When the program stops before its window exists, for example because no display can be opened or the instance check fails, the message always comes out in German. English users should see these early errors in English, the same as the rest of the interface, so they can understand why the program refused to start.

Right now main only works out the language after QApplication is constructed, by calling InstallTranslations(UserInterfaceLanguage()). Everything that happens before that point runs with no translator loaded, so its text stays in German. That covers the display check and probably the instance channel. The display problem is also printed with a raw fprintf that has a fixed "motivkarussell:" prefix, so even a translated message would not fit a common stderr path. I cannot install a QTranslator without a QCoreApplication. I also cannot create the application first, because Qt aborts when there is no display. So I pick the language once at the very top of main and load the program's translator without installing it. The early sites look their texts up through platform::TranslatedEarly, which serves that loaded translator. Later, InstallTranslations takes the same language value, reloads, and installs whichever of the two translators the language loaded.

The display message then goes through WriteToStderr. Its exact prefix and encoding still need a look. Holding the translators in unique_ptr matters: when LoadTranslations replaces one, the old translator leaves Qt's list as it is destroyed. That means a second load, as InstallTranslations does, cannot leave a dangling pointer behind. Tests should pin down three things. An English user with no DISPLAY and no WAYLAND_DISPLAY gets the English message and exit code 1. German stays unchanged. And calling InstallTranslations twice still installs the program translation once.